The viewer's right-click menu lists its commands with nothing to show which modes are on. Pause, keeping the timeline bar, looping and full screen all look the same whether active or not. Each mode in the menu should carry a check mark that matches its current state, so the user can see what is on before choosing.

Form1 calls ViewerActions::addTo, which returns nothing, so it keeps no handle on the QActions once they are made. I want addTo to return the actions, indexed by position in ui::kExtras. Form1 stores them in actions_, and addTo sets the mode entries to checkable. Then a single markModes can set each check from the real state: session_.paused(), playerKept_, session_.looping() and isFullScreen(). Qt's own toggling on a checkable action would drift from that state, because Escape, the session or the window manager can change a mode without going through the menu. So I set the checks again from the state after every session change in follow, after the timeline toggle in run, and on WindowStateChange in changeEvent.

The index is cast straight from ui::Extra, so I have to confirm that the enum order matches kExtras. Otherwise the marks land on the wrong entries. A test should run a mode change by each route and check that only that mode's mark flips.